The DOM tree is now owned through a different handle type, and its nodes hold text as an arena-backed string type rather than plain wide strings. The page view still takes and stores a unique_ptr to the document, and reads attributes as std::wstring pointers, so it no longer fits the tree's API. It should accept and keep the tree in whatever form the parser and deserializer now hand out.

Right now PageView::SetDocument takes a std::unique_ptr<DomNode> and m_doc is declared with that type. ImageUrls reads each drawn image's src through FindAttribute, which it expects to return a const std::wstring*. ParseHtml and DeserializeDom now return DomNodePtr and build their nodes in an arena, and attribute text is a DomString. So the view has to take DomNodePtr, store it in m_doc, and hold the src result as a const DomString*. I would rather change the view's types than convert at the boundary, because converting would copy the whole tree out of the arena.

The header changes to match: the SetDocument declaration and the m_doc member. The layout and DOM test fixtures that keep a tree also switch to DomNodePtr. The empty-src check stays the same. I still need to check that turning a src into an absolute URL works when it is a DomString; it probably needs an explicit conversion to std::wstring. A test should parse a page with images and confirm that ImageUrls still returns each displayed source once, resolved against the base URL.